The consultation view works out which provider sent a callback by comparing the provider's address against the owning unique_ptr fields. Those callbacks arrive on the providers' own threads, while the fields change on the UI thread. The thread-safety of this lookup rests on a comment's assumption rather than on the code. Provider identification should stay correct while a provider is created or reset, without a data race on the owner fields.

Today _typeOfProvider compares the incoming pointer with m_codexAgent.get(), m_claudeCodeAgent.get() and m_lmStudioAgent.get(). The comment above it claims that the owner fields change only on the UI thread, and only after the reporting provider is gone. But resetProvider moves the slot out before reset, and _startAgentSetup assigns the slot. Meanwhile provider threads may still be reading the plain unique_ptr, so those reads race with the writes.

I'll keep a small array of std::atomic<const IKolvaAgent2*> indexed by provider type. Each entry is published after the slot is stored in _startAgentSetup and set to nullptr before the provider is moved out and destroyed in resetProvider. The lookup then loops over Codex, ClaudeCode and LmStudio and loads from that array. Making the unique_ptrs themselves atomic isn't practical, and a mutex around every callback is heavier.

Ordering is the edge case. Clearing the entry first means late reports during the destructor resolve to None and change nothing. The header needs <atomic>, and I should check every other place that assigns these slots. A test should show that a provider's callbacks arriving during reset are ignored.